The README command tests need a shared way to check the advice given when something another user could have written is refused. That advice tells the user either to run as its owner or to take something away. The same tests also need a way to make an entry, and everything below it, belong to another user. Without these, each new groups and access-list test would have to repeat the advice text and the setup by hand.

The helper source for the README commands already builds preload libraries such as the access-list one. A new test file for groups and access lists is coming, and it has to match the advice that follows a refusal word for word. I want that text in one place. RunAsTheOwner names the written path and says to run as the user who owns it. TakeAway names what to take away. Both end with the same reminder about giving a sandbox root of your own. If the product's wording changes, only this place changes with it.

GiveAway hands an entry to uid and gid 65534 with lchown, so that symlinks themselves change owner rather than their targets. If the entry is a directory judged by symlink_status, it walks it recursively and gives away everything below. It uses ASSERT_EQ, which is why gtest is included. This needs root, so the tests that call it probably skip when not running as root. I still need to check that.